When the formfiller.ini field list exists but cannot be read (too large, not text, not allowed), form filling silently goes on with no entries, and the user never learns why fields went unmatched. The user should be told what went wrong. Filling should still go ahead, matching fields by their own names and autocomplete values. A missing file should stay silent.

Right now FieldMap::load picks the user's own formfiller.ini in the program folder if it exists, else the shared one. It hands ProfileFile::load straight to the FieldMap constructor and never checks the result. A file that ProfileFile refuses just gives an empty map. TFormFiller then plans with it and nobody hears about it. ProfileFile already reports a status and an errorString, so the cause is known and simply dropped. I'll add an optional QString* error out-parameter, defaulting to nullptr so other callers are unaffected. It is filled only when the status is neither Ok nor Missing, because having no file at all is normal. I still return a map built from the file, so filling degrades rather than stops.

TFormFiller::collected then tells the user through m_setup.questions->tell. That can take time, and the tab may close meanwhile, so after planning I also bail out when m_browser is gone. The test writes a 2 MiB formfiller.ini and checks three things: a field is still filled by its autocomplete value, one message is told, and that message mentions "too large". After that the damaged-card case must still tell its own message and run no fill script.